The source files are wrapped at inconsistent widths. Some statements fit on one line but are split anyway, and others run past the wrap width. Reformat the code so it follows one line-length rule everywhere, and keep behaviour unchanged. That way diffs stay clean, and reviewers stop arguing over wrapping that was done by hand.

In this header, the Image constructor's initializer list, both overloads of at(), and the constexpr opaque() helper are each split across two or three lines. Each would fit on one line under a wider column limit. Elsewhere in the project, other statements are longer than that limit and are left unwrapped. The cause is probably an older, narrower wrap rule, mixed with edits wrapped by hand. Hand-fixing a few lines would not settle it. I want to run the project's formatter once, with a single agreed column limit, over every file. That approach joins lines that fit and breaks lines that don't. It also puts includes in sorted order, for example config_checks before host_instance.

Nothing semantic changes. The casts, the index arithmetic in at(), and the 0xFF000000u mask in opaque() stay exactly as they are. So the useful check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep the wrapping from drifting again.